Several test files each carry their own private copy of a small helper that reads a file's whole contents into a string for comparison. The quarantine window tests and the console quarantine tests each define one, and they differ slightly in style. This duplication means any fix or change in how file text is read for assertions has to be made in several places. The tests should use one shared way to read a file as text, so the quarantine test files stop keeping their own copies while asserting exactly what they assert today.

The quarantine window test file defines an anonymous-namespace function, Content, that calls ReadWholeFile into a byte vector. It returns the bytes as a std::string, or the literal "<unreadable>" if the read fails. The console quarantine test has a near-identical copy written as a ternary. Both are used only in EXPECT_EQ checks that a source or restored file still holds expected text such as "picked", "third", "first", "second" and "b". Each file keeps its own helper only because nothing shared exists, and that is the duplication I want gone.

I mean to drop the local Content from both files and call a shared FileText helper instead. Its declaration has to be reachable from these tests. In this file that probably comes in through a header it already includes, since I am not adding any include here. I still need to check that FileText is actually declared in something this file pulls in. The important detail is failure behaviour. With the old helper, a missing file compared as "<unreadable>", which can never equal the expected text, so the assertion failed clearly. FileText has to keep that property. Whatever it returns on a failed read must not match the real content, and I should check that it does not, say, throw, or return an empty string that some future test could compare against. The Captions helper stays local because it is specific to the list view.

The same tidy-up touches other code. The full-scan window drops its private DriveRoots splitter in favour of SplitPathList from core/PathText.h, which is the same kind of consolidation. For the tests here, no new cases are needed. The existing assertions on restored and untouched files already pin down the behaviour, as long as they pass unchanged after the switch.